The settings reader gives its caller no sign of how much of a text it understood. A letter or any other stray document is read as though it were a settings file, and nothing tells it apart from a real one.

Values are also read differently before and after a save. The writer turns a TAB, CR or LF inside a value into a blank, but the reader keeps them as they are. A number with a stray CR after it, or a quick-list path containing a TAB, therefore means one thing on first read and another after saving.

ReadSettingsText should report how many lines carried a key it knows. Everything it reads should read the same once saved and read again.

Today `Reader::readLine` returns nothing. It cuts each line at the first "=" and quietly drops any line without one, which includes the "[QuickList]" section marker. It then hands `cut.rest` untouched to whichever key matches. `ReadSettingsText` returns nothing either, so its callers can't tell a real settings file from a document that happens to contain an "=" here and there.

On the writing side, the writer's private `breaksRecord` turns TAB, CR and LF inside a value into spaces. This has to happen because those characters would otherwise split a record or a line. The reader has no matching step. A caption, path or quick-list entry holding one of them is kept as it is, but after a save it comes back with a space. A number or truth value followed by a lone CR probably fails to parse now, yet after a save it is followed by a blank instead. The "quick list" row even pins the current behaviour, expecting "A@/a\tb"; that becomes "A@/a b".

I'll move the writer's predicate into a small shared header so that reader and writer cannot drift apart. I'd rather share it than copy it into the reader, and I'd rather fix the reader than have the writer keep the raw characters, since the writer is right to protect its record layout.

In the reader, a single value is trimmed of blanks, TABs, CRs and LFs before it is parsed. `Node` and `QLI` still get the untrimmed rest, because their TABs separate fields. For those records, each field is trimmed and has its inner breaking characters replaced with blanks. That means a path made of nothing but a TAB now counts as no path, just as it would after a save, so "QLI=Blank\t \t" is skipped.

`readLine` will return whether the line's key is one of ours, and `ReadSettingsText` will return the sum. A line without "=" counts only when it is the "[QuickList]" section marker, so the worked example reports all eighteen of its lines.

Some edge cases need care. "[Quick List] = 1 + 1" does have an "=", but its key is unknown, so it counts for nothing. "WinTop: 5" has no "=" and is not the section marker. "Nodes=3" has a key that is only close to a known one. A line whose key is known but whose value is bad still counts, because recognising the key is the question here, not accepting the value. That is why "bad values" reports 16 even though little gets applied. The decoder is changing alongside this so that each line is decoded on its own. The tests feed saved bytes back through `DecodeSettingsBytes`, so the two changes need to agree.

The tests should pin the recognised count on every row. I'll add a "some document" row that expects zero lines and no calls at all. Splitting an empty expected string must then skip empty parts, or it would yield one empty entry. I'll add a "blanks inside values" row covering CR-CR-LF line ends, a TAB-padded drive, a Node record with CRs inside its fields, and quick-list entries with CRs.

Finally, every row should go through a round trip: write what was read, decode and read it again, write again, and require the same bytes. That check catches any value the reader and writer still treat differently.